On Windows, a file dropped onto the window is named with forward slashes, while a file picked through the native file dialog uses backslashes. The path helpers look for backslashes there, so dropped files should be named the way the dialog names them. That keeps prompts and the displayed picture path consistent with the dialog case.

Right now SingleLocalFile returns the dropped URL's toLocalFile() as is, and that always uses "/". On a platform whose file dialog hands back native separators, the rest of the code probably expects "\\", since the path helpers look for it there. A dropped KMZ therefore gets treated differently from one chosen in the dialog. I'll convert the path with QDir::toNativeSeparators only when PlatformProfile::Current().nativeDialogSeparators is set. I won't convert unconditionally, because elsewhere the dialog's form is kept as is, and the goal is to match the dialog, not to force native paths everywhere.

The drop test compares the AskYesNo message and the window snapshot against hand-built paths. Both must now expect the native form of the legend_files folder and of the unpacked file. Under a profile without native separators, toNativeSeparators is probably still right on the host the test runs on. ReadAll(unpacked) keeps the plain path, since Qt accepts either separator. The test should pin the exact message text and the snapshot path in both the yes and no branches.